The F5–F10 window/level preset keys only work when the viewer window itself has keyboard focus. If one of the window's controls, such as an image screen, holds the focus, pressing a preset key does nothing. The presets should apply wherever the focus sits inside the viewer window.

Right now a key release reaches whichever widget has the focus. The preset handling probably lives only on the main window, so it only fires when ViewportForm itself gets the event. A child control with the focus, like one of the screens, swallows the event or ignores it. ViewportForm already has an eventFilter, but it only handles events for m_screens[0] and m_screens[1]. Adding a filter to every child would be fragile, because widgets get created later. Instead I install the form as an application-wide event filter in the constructor. Then, for KeyRelease of F5 through F10, I check that the watched object is a widget whose window() is this form and call ApplyModalityPreset with the key's offset from F5 plus one. Other key releases go straight to the base filter.

Edge cases: keys in other top-level windows must not trigger presets, so the window() check matters. Returning true stops the control from also acting on the key. The old per-screen logic has to stay reachable for non-key-release events. In the test, I send F10 to screen(1) and not to viewer(), and expect the 600/1006 label afterwards.